Resetting a medium's values should delete its working file so that the next opening reads the shipped defaults. Today that fails whenever the working file is not an ordinary readable file. An unreadable file, a named pipe or a dangling link stays where it is, and the reset silently does nothing, so the user keeps the broken state with no explanation. Reset should remove whatever stands at the working-file path. If it cannot, as with a folder, it should leave the folder alone and tell the user which path blocked the reset. It should never hang on a pipe.

Right now ResetMedium in the steps code builds the working-file path and calls CGenBase::RemoveFile only when CGenBase::FileExists says yes. Every other case passes in silence, and EndDialog(3) still runs. I need to check how FileExists decides, but it is probably a readability or regular-file test. If so, a chmod-0 file reports as absent, a dangling symlink follows to nothing, and a pipe may even block. The existence check is the wrong gate. Reset should not try to open the entry at all; it should just remove it.

So the reset should call one removal step, CGenBase::RemoveWorkingFile, which takes the path and fills in a reason on failure. It removes the entry without opening it, including the link itself rather than its target. A folder is the one thing it should refuse, because emptying a user's directory is not what a reset means. When removal fails, ResetMedium shows a message that names the path and the reason, so the user knows why the values did not go back to the defaults. I still need to write that helper in CGenBase and check whether other callers of FileExists plus RemoveFile have the same blind spot.

The test covers four kinds of entry at Maternal.tmp: an unreadable file, a fifo, a dangling symlink and a folder. It runs under ScopedPermissionChecks, so that chmod 0 still holds when the suite runs as a privileged user. A PipeHangGuard catches any attempt to open the fifo. The CMaternal constructor's own failed read is cleared from the messages before the reset, so only the reset is judged. For the first three kinds, nothing may remain at the path according to symlink_status, and there must be no message. For the folder, it must still exist, and there must be exactly one message containing the path.